The updater plugin keeps a single "latest update" for the whole application. When one page runs a check, it closes the resource id and drops the download held for an update that a different page was given. Each page should only replace its own previous update. A page's updates should go away when that page goes.

Today the header declares a `LatestCheck` that holds one optional resource id, shared by every check. Whichever check finishes last closes the id that came before it, whatever page received it. So two web views, or a reloaded page next to an old one, break each other's pending updates. I want to keep one entry per page, keyed by `PageRef`. A new check then closes only the id that its own page was previously handed. I am renaming the type to `LatestChecks` and updating the header comment so the ownership rule is stated there. The member and the setup code change with it. I am not adding a separate cleanup hook for departed pages. Instead, `replace` drops the entries of the same web view that carry an older generation, because those pages are already gone.

The check worker has to capture `call.page()` and register the update with `resources.add(page, pending)`. That call now probably returns an optional id when the page has gone. In that case the reply is a rejection and there is no resolve. Tests should pin down three things. Page A's check leaves page B's update open. A repeat check on A closes A's previous id. A newer generation of a web view forgets the old generation's entry.